The molar-mass form lets you type a chemical formula in f and press Command3 to fill the result box r. None of these are declared to the shared input layer, so nothing checks that f holds a valid formula. The layer also cannot tell that r is an output. The form should declare them the way other pages already do.

Right now the ftpe constructor builds f, Command3 and r as plain widgets. The declared-inputs machinery that other pages use, such as the Taylor page, the keypad readout and the calendar pages, knows nothing about them. That means it has no acceptance rule for the formula box, no sample values, and no record that r is filled by the program rather than read from. I declare f as a Formula-kind text input. Its acceptance test is the same parse that produces the answer: molarMass on the trimmed text must return a value. That way validation cannot drift from what Command3 actually computes. I give it samples H2O and (BeO)3.Al2O3.6(SiO2), the second taken from the examples label.

Then I mark Command3 as computed from f, and r as an answer box. I leave the Command3 handler alone. Whether it should read f through the declared-input path, the way the Taylor page now does, still needs a look. A test should pin down three things: both samples are accepted, a blank or malformed formula is refused, and r is classed as an answer box rather than an input.